Under X11 window managers such as openbox, every editor window's frame shows whatever the window manager defaults to, so dialogs like the About box can appear to offer minimise or maximise, and fixed-size windows get sizing handles. Each window's frame should offer only what the window actually allows. Every window gets a caption and close. Resizable windows get sizing. Owner-less windows get minimise, plus maximise if resizable. Dialogs get neither.

Today WindowOptions carries resizable and owner, but probably nothing turns them into the Motif hints that X11 window managers read. That leaves openbox to pick the frame's functions and decorations itself. My plan is a small pure function, FrameHintsFor, that maps WindowOptions to a FrameHints pair of function and decoration words. It goes next to the options in the header so it can be unit-tested without a display. Keeping the mapping separate from setting _MOTIF_WM_HINTS means the rule lives in one place. The X11 window code, which still needs a look, then only writes the words. The rule: move and close always, with border, title and menu decorations. Resizable adds the resize function and resize handles. No owner adds minimise, and maximise only when resizable as well. The owner pointer only matters as null or non-null.

A table test should pin down all four combinations of resizable and owner, comparing whole FrameHints with a defaulted operator==. An end-to-end check under openbox should read _MOTIF_WM_HINTS and _NET_WM_ALLOWED_ACTIONS. Openbox keeps minimise for every window and draws a disabled maximise box anyway, so the boxes themselves have to be judged from the hints.